Several test servers that keep a connection open without answering each carry their own code for it, so shutting them down is awkward. FaultProxy also keeps its own stop flag and destructor. Holding a connection should be one shared facility that ends cleanly when its server stops.

FaultProxy currently declares a destructor and a `stopping_` flag. The destructor probably raises the flag so that handlers stuck on a silent connection give up before `server_` joins its thread. Other tests solve the same problem differently: the time-limit test in the queries file reads one byte at a time until the peer goes away. The socket helpers `Connected` and `ReadAll` are also private to one test file. Every handler that stalls repeats some version of this shutdown logic. I want RawServer to hold such connections itself and let them go when it stops. Then FaultProxy needs no flag and no destructor of its own, and the handlers call `server.Hold(fd)`. The socket helpers move into the shared test code.

The member order keeps this sound. `server_` stays last, so its thread stops before `marker_`, `mode_` and `faulted_` are destroyed. I still need to check that every stalling mode in the proxy goes through the server's hold, so that no other loop waits on the flag I am removing. The edge case is a client still connected when the proxy or server is destroyed. A test should pin down that destruction returns promptly while a held connection stays open, and that the time-limit query against a held connection still fails on its limit.